From Python, `Quarvo.from_env()` takes no arguments, so the only ways to bound backend commands are the QUARVO_COMMAND_TIMEOUT variable or `command_timeout` in config.toml. Callers want to set the bound per instance from code, as `from_env(command_timeout=...)` in seconds. It should override the environment and the config, and it should reject nonsensical values clearly.

Today the Python `from_env` is registered as METH_NOARGS and calls `Quarvo::from_env()` with nothing, so `create` always uses `config->command_timeout`. I'm threading an optional milliseconds bound through `Quarvo::from_env` and `create`, where a given bound wins over the config. On the Python side I need a converter like the existing `bool_arg`. Rather than duplicating the range rules, I'm exposing `timeout_from_seconds` from the config code, which is currently in an anonymous namespace. That keeps the Python argument, the environment variable and config.toml on one definition: finite, above 0, at most 10^9, rounded up to at least 1 ms.

The edge cases all sit in the converter. Omitted or None means absent. A bool is rejected with TypeError even though it is an int subclass, and so is any non-number. An int too large for a double raises OverflowError in `PyFloat_AsDouble`. I clear that error and let it fall through to the range check as invalid. Out-of-range values such as 0, negatives, NaN, inf and 1e10 should raise QuarvoError InvalidArgument, with `repr` of the value and the parameter name in the message. Tests should cover each of these cases, the 1 ms floor for tiny values, and the override taking precedence over the environment.